Both the command line and the file list accept any existing file as a recording, so a stray text file, spreadsheet or picture gets handed to a sync run. Files that are not recordings should be left out and reported as left out. A recorder's unusual file extension must still be accepted.

Today this header offers media_start and analyse_sound but nothing that answers a simple question: should this path be synced at all? The CLI only checks that a path is a regular file not named twice, and FileList::append only refuses duplicates. So anything that exists goes into the run. A name check alone (is_media_name) would drop recorders' rare extensions. Reading every file would make a damaged film vanish quietly, when the run should report it. I declare is_recording here, beside media_start, so that both callers share one rule. A known media name is trusted without reading. Any other name counts only if media_start finds sounds in it.

Other places need to change with it. parse_cli collects the files it skips in left_out, and drops a device group that was emptied only by files left out; a group that was given empty stays. FileList names the skipped files in its notice. A file that does not exist is still taken there, so the list can mark it. Tests should check that a .txt is left out and a known extension is kept unread. They should also check that an unknown extension holding audio is kept and that the emptied-group rule holds.